The same small text routines are written out again and again across the code. There are copies of case conversion, trimming of blanks, and replace-all in the calc, platform and lesson code. The copies differ in small ways and drift apart over time. Each module should share one implementation, with the behaviour callers rely on kept the same.

Right now the calc header declares replaceAll, toUpperAscii, toLowerAscii and trimBlanks, and its source file defines them with private helpers foldAscii and isBlank. The platform code keeps its own trimmed, upperSameLength and lowerAscii. The lesson code has its own trimBlanks and lowercase transform, and another file has a case-sensitive replaceAll plus a hand-written uppercase loop. I want one shared platform text-helpers header that all of these use. In the calc header I keep the existing names as inline forwarders, so calc callers don't change. The source definitions and foldAscii/isBlank go, and matchesAt calls the platform ASCII upper function instead. A thin-wrapper approach keeps the calc API stable rather than renaming every call site.

The edge cases have to survive the move. An empty `from` returns 0. The replacement text is never searched again. The calc trim covers space, tab, CR and LF, while the lesson trim covers only spaces. The Latin-1 upper-casing must keep byte length, because ReplaceAll relies on positions lining up between the text and its upper-cased copy. Tests should pin down each of these, including how the forwarders treat the case-insensitive flag.